Boards can carry several assembly variants, but the main window has no way to pick one. The parts list always reflects the file's current variant. Users who assemble a different variant see parts that are not fitted and values that are wrong. The main window needs a variant chooser that appears when a board has variants, and picking a variant should update the list.

Today the main window's WM_COMMAND handler only reacts to CBN_SELCHANGE from the path combo (`app_windows().combo_path`). The main list sits at y=70, directly below the path row and the buttons. The new variant label and drop-down go at about y=70–72, on the right, so the list has to move down. I'll place it at y=100 in size_main_list, with height - 100 - 10, to match the new 100 in the control table. The chooser starts hidden and is shown by the load and no-board paths.

In main_message I'll route CBN_SELCHANGE from the chooser to variant_chosen(), using is_variant_chooser() rather than comparing against combo_variant directly. This keeps the identity test inside the chooser module. That module also needs including here. The lparam check stays, so menu and accelerator commands are never mistaken for it.

A test should pin down three things. Picking an entry triggers exactly one variant_chosen call. The path combo's selection handling is unaffected. The list's top edge should land below the chooser after a resize.